Several public members of the Digest class template have no doc comment, or share one. The length accessors share a single "in bits" remark, and update, finalize and operator== say nothing. Readers of the header, and of the test views built on it, should get a one-line description for each member.

Today a single comment covers both outputLength and blockLength with "in bits". That says nothing about what blockLength measures, and it is the less obvious one, since it is the hash's block length that HMAC pads its key to. Context::update and Context::finalize have no comment at all. A caller has to read the Context class comment to learn that finalize leaves the context ready for a new message. operator== is defaulted and also has no comment, while its neighbour operator<< has one. The test-side views are gaining comments that point back to these members, such as "the type's Context::finalize", so the header should say the same things first.

I am splitting the shared comment into one per accessor rather than widening it. That keeps the one-comment-per-member style that operator<< already follows. Nothing behavioural changes, so no test is needed. The wording just has to agree with what the members and the test views' comments already say.